A queued entry that fails to flush should wait about one minute before its first retry, then two, then four, up to an hour. Today the backoff looks one step ahead of that schedule, so a fresh failure probably waits two minutes. Retries should follow the documented ladder.

In wait_entry I copy held.entry, bump entry.attempts by one, and then pass that bumped count to retry_delay_seconds. That function starts at 60 seconds and doubles once for each step from 1 up to one below its argument, stopping at 3600, so a larger argument means a longer delay until the hour is reached. If the held entry's attempts value already counts the flush that just failed, bumping it first moves the delay one doubling too far. I still need to check how new entries set attempts to be sure of this. I don't want to change the doubling loop, because that would also change the meaning of the function's argument. Instead I'll pass held.entry.attempts, the count before the bump, and keep writing the bumped count back.

Because "attempts" invites exactly this off-by-one, I'll rename the parameter to failures in the header and the definition. I'll also reword the comment so it describes the delay after the failures-th failed flush, not before attempt attempts + 1. Any argument of one or less still gives 60 seconds, since the loop never runs. The cap stays at an hour, and jitter is still clamped to 0..1. A test should check that a first failure waits 60 seconds less at most a fifth, a second waits 120, and long runs stay at 3600. Other callers of retry_delay_seconds probably need the same look.